The connection deadline is stretched in proportion to the file being hashed. A sparse file can report an enormous size, and then that computation overflows and gives a nonsense deadline. The extra allowance should be capped at something sane, so huge claimed sizes still yield a valid, bounded timeout.

Today the function takes `limits.silence` and adds milliseconds derived from `file_size` and `slowest_hash_bytes_per_second`, with a zero rate treated as 1. It splits the division to keep precision: whole seconds times 1000 plus the remainder scaled to milliseconds. If `file_size` is near 2^64, `file_size / rate * 1000` wraps in 64 bits. Even when it doesn't wrap, casting to `int64_t` and adding to `silence` can overflow the chrono duration. That is plausible for sparse files that claim exabytes while holding little data.

I will clamp the extra time to one year. I compare the whole-seconds quotient against the cap in seconds before multiplying, which avoids the wrap entirely. At or above the cap I return exactly a year. The remainder term stays below 1000 ms, so below the cap the sum cannot exceed a year. A year in milliseconds fits easily in `int64_t`, but adding it to `silence` still relies on `silence` itself being reasonable. Tests should cover `file_size` at `UINT64_MAX` with rate 0 and rate 1 to confirm the capped result. They should also cover a normal size, to confirm the old precise value is unchanged.